The holiday-rules test slices the reference dataset one year at a time through a helper that takes a from–until range but is always called with the same year twice. Each call also walks the whole dataset, from 1970 on, just to keep one year. The test should pick out a single year directly and cheaply. The comment on `generated` should also describe its no-result case more accurately.

Right now `ofYears(days, from, until)` loops over every entry of the `RedDays` map and keeps those whose year falls within `from..until`. Both comparison loops in the delivered-list test call it as `ofYears(dataset, year, year)`. So the range parameters are never used as a range, and each of the many yearly calls scans the entire dataset. Because `RedDays` is ordered by `QDate` key, I can narrow it to one year: start at `lowerBound(QDate(year, 1, 1))` and stop at the first key whose year differs, or at `end()`. That makes the helper `ofYear(days, year)` with a single argument and removes the redundant pair at both call sites.

I prefer this to keeping the two-bound signature and only switching to `lowerBound`. Nothing needs a span, and a one-year signature can't be misused with swapped bounds. Edge cases: a year with no entries gives `lowerBound` pointing past it, or to `end()`, and the year check stops at once, so the result is empty, just as before. Keys are ordered by date, so no later entry can belong to the year. The results should be identical, so the existing comparisons stay the check. While I'm here, I'm rewording the `generated` comment: it returns an empty optional ("nothing") on refusal, not an empty string.